"Make itx" handles read, write and close errors with a stop box that keeps the window and queue. It is not clear that other exceptions, such as running out of memory, are handled the same way. They should be, and this should be documented and tested.

The comment on OnMakeItx says only that "a failure of the run" is shown in a stop box and leaves the window open, with the queue and fields unchanged. It does not say which failures count. A std::bad_alloc, or any other std::exception that is not an I/O error, could escape the handler and take the application down. I still need to check whether the run's catch covers std::exception. If not, I will widen it so that such an exception is reported as an unknown error on the output path, with its what() as the reason. That is better than letting it escape or adding a separate bad_alloc branch, because the user gets the same stop box as for any other failed run. I will also spell this out in the header comment.

To test this, the memory file system needs an outOfMemory switch that makes openRead throw std::bad_alloc. The test drops /d/run1.dat and clicks Make itx. It should check that:
- exactly one error is reported: the test helper's readFailure text for /d/run1.itx, combined through withReason with bad_alloc's what();
- the window is still visible;
- the list still holds run1.dat;
- the output field still reads /d/run1.itx;
- no file has been written.